Some message handling still reads raw WParam and LParam directly. This covers the window on the other side of a focus change, and messages pulled from the queue by private loops such as drag detection and panning, including WM_QUIT's exit code and WM_TIMER's timer id. These should be read through named decoders like the rest, so intent is clear and casts stay in one place.

The header already gives decoders for a TMessage: NotifyCode, CommandId, KeyCode, SetCursorHitTest and SetCursorWindow, plus MessageRecord for lParam pointers. Two gaps remain. WM_SETFOCUS and WM_KILLFOCUS carry the other window in WParam, and it may be null. Loops that pump their own messages hold a MSG, not a TMessage, so they can't use the decoders at all.

I'll add FocusPartner, returning WParam as an HWND, the same way SetCursorWindow does. I'll add QuitExitCode and TimerId as plain casts of WParam. Rather than write MSG-specific copies of every decoder, I'll add one adapter, QueuedMessage. It copies message, wParam and lParam into a TMessage and sets the result field to zero, and every existing decoder then applies. The call sites in the drag and panning loops still need a look, and a later pass should switch them over. Tests should check that a null focus partner comes back null, and that a timer id and quit code survive the round trip through QueuedMessage.